The test programs' certificate sets, made once per run for the test CA and for the impostor CA, are left behind in their folders after the run ends. Every test run adds to the pile. Each run should clean up its own certificate folders on exit. A child process that forks off and exits must not delete them while the parent still needs them.

Right now `test_certificates()` and `untrusted_certificates()` each hold a function-local static `TestCertificates` built from `files_in(make_certificates(...))`. The folder that `make_certificates` returns is used only to list the files and is then dropped. Nothing owns it, so nothing ever deletes it. I'll wrap it in a small owner in the anonymous namespace. It keeps the folder and its `TestCertificates`, and on destruction it calls `remove_all` with an ignored `error_code`, so a failure at exit can't throw. The statics then hold that owner and return its `files`, so callers keep the same interface and the same lazy, once-per-process creation. The owner is non-copyable, so only one object can ever delete a given folder.

There is one edge case. A forked child inherits the statics, and if it exits normally it runs the same destructors and would delete the folder out from under the parent. So I'll record `getpid()` when the owner is built and only delete when the current pid still matches. `kept_certificates` is left as it is, since its caller chooses the folder and probably wants it kept. Two checks would be useful: the folder should be gone after a normal exit, and a forked child that exits should leave it in place.